When "Save Log File" is on, every trace line goes into the day's log file exactly as sent, and that includes the encryption key and IV values written to the modem. The log should keep the trace pane unchanged but mask those values in the file by default. A settings option should let someone who needs them keep them in clear. Today the key material simply sits in a plain file on disk.

Right now TraceLog::LogWriteStr takes only the message. It builds the stamp plus the message, adds that to the pane, and, when save_log_file_ is set, appends the same line byte for byte to the day's file. It creates the folder with mode 0777 if the append finds it missing. The log has no way of telling which bytes are a key or IV. The sender is the one that knows that, so I give LogWriteStr a second parameter, a TraceSecret from trace_secret.h, defaulted so existing callers keep compiling. Values that keywords introduce are also masked. The pane gets the line before any masking, and MaskSecrets runs on it only after the save check. I record stampLength so that the secret's offsets, which count from the message start, land past the "[HH:NN:SS]  " prefix. I add a log_secrets_ switch, off at creation, that skips the masking. TForm_main::LogWriteStr and the protocol TraceSink have to pass the secret through. TraceSink becomes a small class that still accepts text-only callables.

Since the file holds what was said to the modem, the folder should be the owner's alone. It is made 0700, and a link another user put in its place is not followed. Tests should pin down several things. The file is masked while the pane is clear. The file is clear with SetLogSecrets(true). The stamp bytes are untouched. Keyword-introduced values are masked even with an empty secret. Nothing is written while saving is off.